The design canvas knows the two kinds of property panel by name: one pointer for the text panel and one for the image panel, plus a type check on each object to pick between them. Any new kind of drawable object with its own panel means editing the canvas in several places. Separately, the panels currently reach back into the batch settings page to ask for a repaint. We want the canvas to accept whatever set of property panels it is given, find the right one for an object without knowing its concrete type, and repaint whenever any panel edits the objects.

Right now CDesignCanvas stores m_textPanel and m_imagePanel. HasPropsPanel and SetPanelOffsets each dynamic_cast the object to CDrawText or CDrawImage and then use the matching pointer. SetPropsPanels takes exactly those two pointers, and null is used while the panels are being torn down. The panels themselves call m_page->InvalidateCanvas() on every edit, which ties them to CBatchSettingsPage. Now they are being moved onto a canvas-host interface and emit ObjectsEdited instead, so the panels no longer repaint anything. The canvas has to listen for that signal.

I'll keep a vector of CPropsPanel pointers and add a private PanelFor(obj) that returns the first panel whose Edits(&obj) is true. With that, HasPropsPanel becomes "PanelFor is not null" and SetPanelOffsets calls SetOffsetSpins on whatever panel comes back. This assumes the base class declares Edits and SetOffsetSpins, which I still need to confirm. I prefer this to keeping the casts and only generalising the storage, because the casts are exactly what makes the canvas depend on every object type. The drawtext and drawimage includes may still be needed elsewhere in the file, so I'll leave them.

SetPropsPanels can be called more than once: with panels, then with an empty vector while they go, and maybe with a new set later. So before I replace m_panels, I disconnect each old panel's signals to this canvas. Otherwise stale connections pile up, and a panel that is about to be destroyed would still be wired in. Then I connect each new panel's ObjectsEdited to InvalidateCanvas. If two panels both claim an object, the first in the vector wins. The caller in the settings page needs updating to pass a vector.

Tests should pin down the following:
- HasPropsPanel is false for every object once an empty vector is passed.
- Editing text through a panel triggers a canvas repaint.
- After the panels are replaced, the old panel's signal no longer reaches the canvas.
- SetPanelOffsets reaches the text panel for text objects and the image panel for image objects.